A cell's mouse release can move borders that the user never dragged. Today the core release handler takes no button and trusts whatever drag start was last recorded. A release after a right press, a double-click, a middle press, or a second button pressed mid-drag can therefore run the border passes with another cell's drag start and fold a neighbour to nothing. The only protection is a filter in the main window, which tests and the fuzzer bypass. A release should act only for the press it belongs to. A refused release should restore the layout exactly as it was at that press.

At present `cellMouseDown` records `doc.dragStart` for every press on an existing cell when there is more than one cell, except the right button, which opens the properties dialog and returns. `cellMouseUp(doc, desktop, i)` has no idea which press it ends. It checks `doc.dragEdge`, copies the cells and markers as they are at release, and runs `followBorder`. If the result does not tile, it patches the copy with `dragStart.width` and `height` to guess the layout before the press. Nothing ties that drag start to cell `i` or to the button released. `Mainform` tries to fill the gap with `m_releaseCell` and its own `lastCell` checks. The fuzzer does the same by skipping right presses. Direct callers get neither guard, so a release on cell 1 can run from cell 0's stale drag start.

I want the core to own the pairing. It should hold one press per document, with its cell, its button, `lastCell`, whether a drag start was recorded for it, and whether the dialog took it. The press should also keep a copy of every cell's place and marker taken at that moment. A release then does something only when its cell and button match the held press, and it clears the press whichever way it ends. Keeping the guard in the window would be less work, but the tests and the fuzzer drive the core directly, and those are exactly the callers that show the fault. The press-time copy also replaces the reconstruction from `dragStart`. A refused release puts back what was there at the press, markers included. The check for "was it already torn" then looks at that real layout rather than a guess, so `placeMarker` is no longer needed on that path.

Several edge cases need handling. A right press marks its press as taken by the modal dialog, so its release changes nothing. A left double-click does the same and selects the cell. A double-click with any other button counts as an ordinary press. A new press first ends any held one, so a second button pressed during a drag settles that drag before anything else happens. Moves resize only when the left button is held and the held press is a left press on the same cell. A left button still down after its drag was ended therefore moves nothing. The passes may switch to the other border only if this press recorded a drag start. If `lastCell` changed between press and release, the saved places no longer fit, and the release does nothing.

A nonexistent cell index now just returns, without the beep. Range checks against `lastCell` and `MaxCells` move into the core, so `Mainform` can drop its own. One case needs care: when `lastCell` is 0 the press is still held, because it is recorded before the early return, so its release is still matched.

Other code has to follow. `cellMouseUp` gains a button argument, and `cellReleased` and `cellDoubleClicked` in `Mainform` pass it on. `CellLabel` sends every double-click with its button and lets the core decide what it means. The fuzzer no longer needs to skip right presses. Commands that split cells or undo should end the held press before changing the layout. I still need to check that each of them does, since the `lastCell` guard only covers a caller that forgets.

Tests should drive whole event sequences and check geometry, `dirty` and the dialog count. The cases to cover are a plain left press and release, a middle press and release, a right press followed by a release, a double-click, a release on another cell or with another button, and a second button pressed during a drag. Each should leave a layout that still tiles. The existing tests only need the button added to their `cellMouseUp` calls.